Several tests fail whenever a user-facing message is reworded, even though nothing the program actually does has changed. The wait-during-maintenance test is one of them: it fails if the progress dialog's label changes. It should check only what the program does, so that message wording can be edited freely.

The maintenance test polls with a QTimer for the active modal QProgressDialog. Once the dialog is visible, it saves `progress->labelText()` into `label`, tries `window.close()`, and sets `shown`. At the end it checks the result, 7, and compares `label` to "Essai…". It then checks that the close was refused, that the window is still visible, and that `fixture.Session().Busy()` is false. The label comparison adds nothing to what the test is meant to prove. It only ties the test to one French wording. Checking for a non-empty label would still say nothing useful, so I will drop `label`, its capture and its comparison entirely.

The rest of the watcher stays. The dialog still has to be found, because closing the window has to be tried while the call is running, and the `shown` guard keeps that close attempt to a single one. What the test should still pin down is the returned value, the refused close, the window staying visible, and the session being free again afterwards. Other tests that compare message prose, in the GUI, CLI and import suites, probably need the same loosening down to their meaningful fragments.